Every property check currently builds a fresh solver context and re-encodes the whole listing, although the constructor has already encoded it once just to reject looping code. That makes checking many properties against one listing needlessly slow. Checking should also be callable on a const checker. The scan loop runs until the deadline or a verdict, and it should also stop at the configured maximum number of scans.

The constructor builds a throwaway z3::context and a ScanEncoder only to make the encoder reject looping code, then throws both away. Check then does the same work again. It creates its own context, re-encodes the listing with options_.fault, and builds a fresh "qfbv" tactic for the base solver. The listing and the fault option do not change between calls, so I keep the context, the encoder and the qfbv tactic as members. They are held through unique_ptr so the Checker stays movable and the encoder's reference to the context stays valid when it moves. The member order matters: context_ must be declared before encoder_ and bitVectors_ so the initializer order is correct. The header needs these members and a const Check.

Check becomes const and takes references to the shared context and encoder. It still creates fresh base and step solvers per call, so incremental state does not leak between properties. Expressions the Run objects create do pile up in the shared context. That costs memory, and it is probably acceptable. The constructor still rejects looping code, because building encoder_ does it. I also bound the loop with options_.maxScans, which probably needs adding to CheckOptions with a sensible default. I still need to look at what verdict comes back when the bound ends the loop without a result. Tests should check several properties on one Checker in any order and get the same verdicts as separate checkers, that looping code is still refused at construction, and that maxScans ends the search.